The test sources and a few app files do not share one layout. Most tests include gtest first and bury the header under test among the other project headers. Long assertions and argument lists are wrapped by hand in different styles. I want all of these files to match the project's formatter settings: the header under test first, then standard headers, then gtest, then the other project headers, with lines wrapped the way the formatter wraps them. A format check should then pass cleanly, and later edits should not carry unrelated whitespace churn. No test or app behaviour should change.

Right now the list-files test opens with `<gtest/gtest.h>`, then the standard headers, then `store/list_files.h` next to the support headers. I want `store/list_files.h` at the top. That way it is compiled before anything else, so a missing include inside that header shows up in its own test. The standard headers follow, then gtest in its own group, then the support headers. The same ordering applies to the curl, search worker, link helper and FTP worker tests. Where a test has no single header under test, as in the curl errors test, gtest simply moves below the standard headers.

The rest is wrapping. The hand-wrapped `messages.shown` comparison fits on fewer lines under the formatter, so its continuation lines align just after the opening brace of the vector. The `folder.Write("reqsoftwebs.data", ...)` call is the one place to be careful. The binary string there is written as two adjacent literals, "Bin\0\xff\x01" and "ary\n", with an explicit length of 10, because the embedded NUL would otherwise end the string early. The literals must stay separate. If they were joined, the `\x01` escape would run straight into the "a" of "ary" and be read as a different hex escape, which would change the bytes. The formatter puts each literal and the 10 on their own lines, which leaves the concatenation and the length exactly as they are. I will let it do that rather than hand-merge anything. In the other files I accept whatever the formatter produces, including the category table that is now two entries per line, and change no tokens.

Since only layout moves, no new test is needed. The existing suite should build and pass as it is, and running the formatter in check mode over these files should report no differences. The damaged-file test is the one worth reading closely afterwards, to confirm that the literal still produces the same bytes.